Installing a mod archive currently writes straight into the game's mods folder and then lifts the mod out of any wrapper folders there. If extraction or lifting fails partway, or the program stops mid-install, the mods folder is left half-changed with stray folders and partial files. An archive install should either land completely or leave the mods folder exactly as it was. Wrapper lifting and the reported list of new mod names should keep working as they do now.

Right now install_archive_into_mods records the mods folder's names, extracts into the mods folder itself, and then runs unwrap_nested_folder on every new directory that is not a manifest's folder and was not there before. Every step touches the live folder, so an error or interruption in the middle leaves debris. remove_new_entries exists to clean that up afterwards, but cleanup after the fact cannot cover a crash. I want to build the whole result in a stage beside the mods folder and merge it in only once it is complete. So I split out stage_archive, which records `before` from the real mods folder, extracts into the stage's tree, and lifts wrappers there. The plain extract_and_install_archive overload is staged the same way, without lifting. I also add stage_holds_mod so callers can check that the tree contains a real mod (skipping `_disabled`) before merging.

The tricky part is lifting inside the stage. A lifted name must not collide with a name already in the mods folder, so unwrap_nested_folder has to be told to treat the mods folder's names as taken too. A folder that shares a name with an existing mod folder must still be merged into, not lifted. The stage lives inside the mods folder, so names_made has to skip temporary names. Tests should check that a failure before the merge (the "install-staged" stop point) leaves the mods folder untouched, and that lifted names avoid existing ones.